The main screen starts more slowly than it should because of its four typed number boxes. Each editable box sets up inline completion as soon as it is built, even though all four start hidden and cannot be typed into until they are shown. A code comment puts the cost at about half a millisecond on the first window. That setup should wait until each box is first shown. Once shown, every box must complete exactly as before: inline, case-insensitive, from its own items. This must hold the first time it is shown and every time after. Any value stored while the box was hidden must also be kept.

Today `combo` handles an editable box by giving it a fresh `QLineEdit` through `setLineEdit`. It does this to avoid `setEditable(true)`, which builds the drop-down list early. But as the comment I'm adding notes, a box given a field without a completer makes its own completer at once. The box list is `ketamin`, `ketamax`, `tsec` and `nyseccom`, and all of them are hidden at startup. So each one pays for a completer that nobody can use until the box appears.

Creating the box lazily is not an option, because other code finds these boxes by name and sets values on them while they are hidden. Building the completer on focus would work, but first show is the earliest clean point and is still before any typing. So I hand each field a placeholder completer before `setLineEdit`, which stops the box from making its own. The placeholder is one shared `QCompleter` with no model, parented to the application and held in a `QPointer` so it is recreated if it is ever destroyed. I then install a single event filter, also shared. On the first `QEvent::Show` it removes itself and builds the completer Qt would have built: inline, case-insensitive, on `box->model()`, with `setCompletionColumn(box->modelColumn())`, parented to the line edit. Both the deferred completer and the placeholder come from one helper, so their settings cannot drift apart.

There are a few edge cases. The filter swaps completers only if the box still has a line edit and its completer is still the placeholder. That way, a completer set by someone else in the meantime is left alone. Removing the filter on the first show means later hide/show cycles cost nothing and cannot replace the real completer a second time. A value set with `setEditText` while the box is hidden lives in the line edit, so changing the completer should not touch it. The test still has to pin that down. The filter never eats the event; it always returns false.

The test should start the form, set `ketamin` while it is hidden, then show `nyseccom` and `testFrame`, and check that the value survived. For each of the four boxes it should check the completer's model, mode and case sensitivity. It should type "1" into `ketamin` and expect "10" with "0" selected. It should type "10" and then "00" into `ketamax` and expect "1000" with nothing selected. It should repeat all of this after hiding and showing `testFrame`, so the second show is covered too.